The registry tests check timeout-based removal of empty and zombie contexts and tick-wrap handling in two separate tests, and neither shows that the timeouts still hold when the tick wraps partway through. The wrap case only sets the fake tick to a value by hand, and the shared advance helper just keeps adding, so it can reach tick values the real clock never produces. I want one test that starts just before the wrap and crosses it while scanning. It should show that empty contexts go at their timeout, zombies go at theirs, and a context looked up before each scan stays.

Right now ScanRemovesEmptyAndZombieContextsAfterTheirTimeouts runs entirely from the starting tick. It advances 1999 ms and scans with scanContexts(3000, 2000), expecting three contexts. After one more millisecond the empty one is gone. After another 1000 ms the zombie and the terminated context are gone, with two zombie traces. A separate test, LookupResetsAgeAndTickWrapGivesSmallAge, covers the wrap. It sets fakeTick to TICK_WRAP_MS - 500 and then straight to 300, and checks that a context found before each scan outlives an idle one. Because the wrap is faked by assignment, no timeout boundary is ever crossed by an advance that itself wraps. The advance helper uses a plain fetch_add, so a longer run could also push the fake tick past TICK_WRAP_MS, which the real tick never does.

First I change advance in the fixture so it wraps modulo TICK_WRAP_MS the way the real tick does. It does a load followed by a store instead of a single atomic add. That is fine because only one thread moves the tick, and I note that in a comment. I still need to check that no other test using advance relies on the tick growing past the wrap.

Then I merge the two tests into one instead of keeping both. The timeline starts at TICK_WRAP_MS - 1000 and adds a "kept" context. A small scanAfter lambda advances the tick, looks up "kept", and scans, so every step exercises the lookup-resets-age path. The first step of 1999 ms crosses the wrap and lands at 999. All four contexts must survive, which shows the ages come out small and correct and not as a huge unsigned difference.

The exact boundaries matter. At 1999 ms nothing is removed. At 2000 ms the empty context goes and the "Empty Context Count" resource becomes 1, leaving three contexts. At 3000 ms the zombie and the terminated context go, so only "kept" is left, "Zombie Context Count" is 2, and there are two traces whatever traceOn is. The remaining context counts shift up by one compared with the old test because "kept" is always present.